The tools and tests that drive the main window are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes not, and wrapped argument lists are aligned in varying ways. Bring this driver's `main` in line with the house formatting so that reformatting runs make no churn and reviews show only real edits.

This driver builds its `TForm1` from a designated-initializer `TForm1Seams{...}` with no space before the brace. When timing, the `std::printf` continuation is aligned under the opening parenthesis, which leaves a long `duration_cast` line. The sibling soak tool, the latency harness and the window-fault test follow the same patterns, so I think the rule set is being tightened project-wide. That means a space before brace initializers and a fixed continuation indent instead of paren alignment. I will bring this file along with them. Hand-picking a style per file would just drift again.

Nothing should change in behaviour. The tick loop, the printed microsecond count and the `PrintWindow` path stay the same. I am only adding a space before the `TForm1Seams` brace and splitting the long cast across lines under the new continuation indent. A test of this is simply that the formatter reports no differences and the build and output of the tick and time modes match what they were before.